The UI tests drive controls through programmatic shortcuts such as simulateClick and setText instead of real mouse and keyboard input. A test can therefore pass even when a real user could not do the same thing. Tests should press buttons and type text the way a user does.

In this file, the About tests trigger the dialog with form->aboutButton->simulateClick(). That skips the widget's real input path. The fixture is also being reworked so that open, guess and cancelOpen use a shared click helper and a type helper. type sends Ctrl+A, Delete and the keystrokes to the guess box, then settles. Those helpers live in the app_test namespace, so each test file needs a using-directive for it. Without it, the test would have to qualify every call.

I am replacing both aboutButton->simulateClick() calls with click(*form->aboutButton). I am not inlining QTest calls here, so the settling stays in one place. In the fixture, open no longer calls settle itself, so click probably settles. That still needs a check. The tests should pin down that the About window shows, gets focus, and closes again through the same real click.